On Linux and other non-macOS systems, the agent's own confirmation always asks for the user's login password. Users want an option to confirm with a plain yes/no answer instead, so approving a secret request is quicker. macOS keeps LocalAuthentication deciding how it asks.

Today make_platform_backend takes no arguments. On non-macOS it builds an AskpassBackend with the default wait, the default kill grace and the built-in askpass found next to our own executable, and nothing the user configures reaches it. I am giving make_platform_backend a PlatformBackendOptions argument that defaults to empty, so existing callers still compile. Its confirm_yes_no flag goes through to AskpassBackend as one more constructor argument. I prefer that to a global or an environment variable because the backend is built in one place and an argument keeps the choice explicit. The macOS version accepts the options and ignores them, because LocalAuthentication owns its own prompt.

AskpassBackend's constructor has to take the flag, and someone still needs to wire it from configuration. The yes/no prompt should name the profile and the requester. So PresenceRequest gets a profile, and admitted_requester now looks up the executable even when `shown` is false. Tests should check that the flag reaches the askpass backend, that the default still asks for the password, and that macOS behaves the same either way.